The show command decides whether a file failed by comparing status texts, such as "Corrupted EEPROM" and "File Loaded". It also needs a whole Configurator, serial port included, just to read a file. Whether an image is complete and whether it decoded should come from the load's own result, not from a message string. Show's output and exit codes should stay the same.

Right now runShow builds a ToolContext, takes its Configurator, and passes it to loadConfigFile, which returns true only when statusMessage reads "File Loaded". The exit status then comes from reportStatus matching success strings. The hint to run 'kavrelcfg hex' prints only when the status equals "Corrupted EEPROM". That makes the message text the only record of what happened. A wording change would quietly break both the exit code and the hint.

I'm switching show to the value-returning loadConfigFile. I print loaded.settings when loaded.decoded is set. I pass loaded.decoded to reportStatus alongside the status text. I give the hint when imageWhole holds but decoded does not, which is exactly the case of a full image that fails to decode. A truncated file, or one that cannot be opened, should still get no hint. I could have kept matching "Corrupted EEPROM", since the loader still sets that text, but the flags say the same thing without relying on wording. The tool_context include goes away. Hex and encode move to the same call. Tests should pin the exit codes and the hint for a complete but corrupt image, a short file, and a missing file, plus JSON output under a non-default --model.